The multi-point decay fit draws a straight line through the monitoring points, but nothing says how well that line fits them or how many points it rests on. A user cannot tell a tight fit from a poor one without working out R² by hand. The plot legend for the fitted line should show R² to four decimals and the number of points, and the fit itself should report both. R² must stay within 0 to 1 and stay accurate for every input the fit accepts, including equal concentrations, points with no trend, and large concentrations that differ only slightly.

Today `fittedLogLine` takes the monitoring points and returns an optional line in x and ln C. The multi-point plot uses it only to draw the "拟合直线" series from x = 0 (or the smallest x, if lower) to the largest x. The fit gives no measure of quality and no count back to its caller. The cause is simply that neither was ever computed or carried. I want the line itself to carry the point count and R², so the plot and any other caller read them from one place rather than each working them out again.

For a line fitted by least squares, R² equals the squared correlation of x and ln C, sxy² / (sxx·syy). I plan to compute it from sums of deviations taken about the means, in two passes. The single-pass form, Σy² − nȳ², is tempting because the fit probably already gathers running sums. But ln C near 69 with a spread of about a millionth would cancel away almost every significant digit that way, and R² could come out as noise or even fall outside 0 to 1. Centring first keeps the small spread.

The degenerate cases need explicit answers. If every concentration is equal, syy is zero and the ratio is 0/0. The fitted line is flat and passes through every point, so R² should be 1 and the slope 0. A symmetric V, with ln C of 1, 0 and 1 at x of 0, 1 and 2, gives sxy of zero: the slope is 0 and R² is 0, and that must come out as exactly zero, not a tiny negative number. Whatever the arithmetic does, the reported value should be clamped or shaped so it always lies in [0, 1].

In the plot I add R² and n to the legend name of the line series, formatted with `formatPattern` at double precision using the pattern "0.0000". The text goes in full-width parentheses to match the Chinese caption. Other places that build a line from the fit should probably be checked for any that construct it by hand and would need the new fields filled.

The test should be data-driven over real and constructed inputs. For the default tables of 4 and 12 rows, and for the small-spread-about-large-ln C case, it recomputes the squared correlation independently with a two-pass method. It also requires that value to lie strictly between 0.9 and 1, so the comparison is a real check and not one that passes trivially. For points on one decay curve, with C = 8·e^(−0.1x), it expects R² of 1 and slope −0.1. For equal concentrations it expects R² of 1 and slope 0. For the V it expects R² of 0 and slope 0. Every row also checks that n matches the number of points and that R² stays within [0, 1]. The test needs `<cmath>` for exp, log and isnan.